The engine's hot loops always run at the widest vector width the processor offers. Tests therefore exercise only that one width, and the benchmark cannot report how fast or how correct the narrower kernels are. The narrower paths can go unchecked on a machine that has 512-bit instructions. Tests and the benchmark should be able to list every width the processor supports and choose one to run at between searches. The 256-bit tier should also be offered only on processors that have the instructions it actually relies on.

Today the header offers only widest_vectors(), which returns 512 when the processor has AVX-512F, 256 when it has AVX, and otherwise 0, plus has_half_precision(). Every kernel dispatches on that single answer, so a machine with AVX-512 never runs the 256-bit or baseline variants. Those variants can only be tested by finding older hardware. The 256-bit tier is also keyed on plain AVX. The kernels I am writing for it use fused multiply-adds and 256-bit conversions built with target("avx2,fma"), so the check has to become AVX2 and FMA.

I am adding a process-wide choice of width. available_widths() lists the usable widths, widest first and always ending with 0. vector_width() is what the kernels consult, and use_vector_width(width) switches it. It refuses any width the processor lacks and returns false, because running an AVX-512 kernel on a processor without it would fault. A global setting is cruder than passing a width through every search call, but it leaves the search interfaces alone. The cost is that it must not be flipped while a search is running, and I document that instead of adding locking.

has_half_precision() now has to depend on the width in use as well, so it reports true only when FP16 is present, the build has the kernels, and the width is 512. The header also gains a KOVA_X86_KERNELS macro so the kernel files share one definition of "x86 with GCC or clang" instead of each repeating the test. Other platforms get only the 16-byte baseline. The benchmark gains a repeatable --width option that calls use_vector_width. Tests should run each kernel at every available width, compare results bit for bit where the outputs are meant to be width-independent, and check the approximation bounds elsewhere. They should also confirm that an unsupported width is refused.